The PSD layer parser still decodes a couple of fields by indexing raw bytes by hand instead of going through the reader that everything else uses. These are the section-divider block (its "8BIM" signature and blend key) and the two-byte compression code at the start of each channel's data. This mixes two styles and means those spots rely on separate ad-hoc bounds reasoning. Make these fields go through the normal reader so all layer parsing is consistent. Parsed results must not change.

Today the "lsct"/"lsdk" branch of handle_tagged_block reads the section type with the PsdReader. It then drops to std::memcmp against block.data() + 4 to check for "8BIM", and reinterpret_casts block.data() + 8 for the four-byte blend key. In read_record_pixels each channel's bytes come out of r.take(ch.length) as a bare span. The compression code is assembled as (bytes[0] << 8) | bytes[1], and decode_channel gets bytes.subspan(2). Both work, but they are among the few places here doing manual offsets; the "iOpa" branch also indexes block[0] directly. They are also the only reason the file includes <cstring>.

For the divider block I keep the existing block.size() >= 12 guard. After read_u32 the reader sits at offset 4, so two signature reads give the same bytes at 4 and 8 as before. The && short-circuit means nothing is read for shorter blocks. If the signature is not "8BIM" the reader has advanced further, but nothing reads after that, so it doesn't matter. For channels I wrap the taken span in its own PsdReader. read_u16 should be big-endian, matching the manual shift; that is worth confirming. take(remaining()) then hands decode_channel exactly what subspan(2) did. The ch.length < 2 and empty-size skips stay ahead of the read, so the two bytes are always there. The single-argument reader constructor only matters for PSB-width fields, and none are read here. With memcmp gone, <cstring> can go.

Tests should pin equivalence. Cover a divider block with "8BIM" and a blend key, one with a different signature (no blendKey), and one shorter than 12 bytes. Add channels with raw and RLE compression that decode identically, and a channel with length under 2 that is still skipped.